The benchmark comparing kelvaro with the floor and peer libraries (SimpleIni, inih, toml++) measures each library once per entry count, in a single child process. Its load, lookup, save and peak-memory figures jump around between invocations depending on what the machine has free at that moment, so the ratio table is noisy and hard to trust. I want each figure to come from several independent runs, reduced to one stable value that resists outliers. The printed footnote should tell readers how each figure was obtained and how many runs went into it.

Right now main builds a Result for each contender by calling InChild once with a lambda. For kelvaro that is Kelvaro(files, work), and for each peer it is their own function. Each result goes to Row, which prints the figure and its ratio against kelvaro's Result. A single sample per cell means one page-cache miss, one scheduler hiccup or one memory-pressure spike ends up in the table and skews every ratio built on it. The kelvaro row is the worst case, because it is the denominator for all the others.

I will add a small wrapper that calls InChild several times, with the count held in a constant of three. Each call still gets a fresh child, so peak memory stays a per-run measurement and is not inherited. The wrapper then takes the median of each field separately. I prefer the median to the mean because the noise I care about is one-sided outliers, and the median discards them. A minimum would be the other obvious choice, but it suits timings better than peakKb and would flatter whichever run got lucky. Using one rule for all four fields keeps things simple. I take the per-field median through a generic lambda over a pointer-to-member. It collects values into a vector whose element type comes from remove_cvref_t of the member type, then sorts and picks index size/2. That lets loadMs, lookupMs, saveMs and peakKb share one code path even if their types differ. This needs algorithm and type_traits.

On edge cases: with an odd count, size/2 is the true middle. The fields are mixed independently, so the combined Result may not match any single run, which is fine for a summary table. Cell prints "n/a" for negative values. If a contender reports a negative value consistently, the median stays negative and "n/a" survives. If only one run out of three went negative, that run's value would be discarded. Any other Result fields are copied from the first run. I should check what else Result carries so that this copy is sensible. Every InChild call site in main switches to the wrapper, and the footnote now says it is the median of kRuns runs.

Runtime triples, which is acceptable for a benchmark. A test should pin down that the median picks the middle value per field, independently of the others, and that the footnote shows the run count.